The main form logic test declares its own private fake debug log, which duplicates a fake kept elsewhere in the shared test support code. The test suite should have one shared fake debug log that every test uses, so the copies cannot drift apart.

Right now the main form logic test defines a local FakeDebugLog that implements IDebugLog, appends each AddLog text to a Lines string list, and is passed as the debug log in the TMainFormContext used to build TMainFormLogic. The shared fake views header holds a TFakeDebugLog that does the same thing. I am moving that fake into its own support header so it can be included without pulling in the media view fakes. The views header then includes the new header and drops its own copy.

In this test I include that header, delete the local class, and declare the Debug member as TFakeDebugLog. The shared fake also has a public Lines member. If the test reads Debug.Lines anywhere, it should still compile and behave the same. I also want to check that nothing else in this file still names FakeDebugLog. The existing test cases already cover the behaviour, so the check is simply that they compile and pass unchanged.